In the lobby's main screen, pressing up or down plays the select sound only when something actually moves. At the first or last room, at the first or last user, or at either end of the chat log, the press stays silent. Every other menu screen sounds on each up/down press, including presses at a list end, so the lobby feels inconsistent and a silent press can look like the input was lost. Every up or down press in the lobby should play the select sound, whether or not the selection or the chat scroll changes.

Right now CLobbyMainScene::Step routes the delta to whichever pane has focus. For kFocusRooms that is m_rooms.Move with RoomCount(), for kFocusUsers it is m_users.Move with UserCount(), and otherwise, when there is a Context, it is lobbyChat.Scroll. It keeps the boolean each of these returns and plays kSelectSound only if that value is true. So the silence at the ends comes directly from tying the sound to whether the move succeeded. The other screens apparently sound on every press, and this one is the odd one out.

The simplest fix is to keep calling the same move or scroll routine, drop the result, and play kSelectSound unconditionally once the pane dispatch is done. I don't want to change Move or Scroll to report true at the ends, because other callers may rely on that return value meaning a real change. One case needs care: if the focus is chat and there is no Context, nothing scrolls, but the sound still plays. That matches "every press sounds". I'll add a short comment saying the behaviour is deliberate, so nobody brings the guard back.

The test needs a lobby with two rooms and the select sound's buffer, which it finds through menu::FindSound. For each case it optionally turns to the chat or users pane, asserts that focus, stops the buffer, checks it is silent, taps the key, and expects it to play again. The cases are up at the first room, down that moves, down at the last room, up at the top of the chat, and up at the first user. Including the moving press shows the normal path still sounds. The others pin down the ends, which is exactly the behaviour that was missing.